Reading a selection field back gives the host nothing. Every read format returns no bytes, so the host cannot tell which choices the user has selected. A scroll bar attached to the list never reports how far the user has scrolled. The choice state also conflates two ideas: a choice that cannot be selected and a choice the cursor cannot reach. A choice that is shown and reachable but not selectable is treated as if it were skipped. Reads should report the selected choices, plus the scroll amount where the field has a scroll bar.

Today `readFieldMDTAltFormat`, `readFieldMDTFormat` and `readFieldNormalFormat` on `SelectionField` all return 0 without writing anything. `ScrollBarField` does the same. The choice state has two bits: `kNotAvailable` at 0x10 and `kSelected` at 0x80. `isUnavailableAt`, `isInputCapableAt` and the first/last cursor offset loops all test the 0x10 bit. So "not available" is really acting as "the cursor skips this choice", and there is no way to describe a choice that the cursor lands on but that can never be selected. The test cases need exactly that distinction: an "off" choice with no bits set, which is shown and reached but never selected, and a separate "gone" choice with `kNotCursorable`.

The header's state bits are being rearranged. 0x10 becomes `kNotCursorable`, 0x20 `kAvailable`, 0x40 `kSelected`, and the low bits record which cursor moves post an AID. It gains `isCursorable`, `isAvailable` and `isSelected`. In this file I'll switch `isUnavailableAt` and `isInputCapableAt` to `isCursorable`. I'll rewrite `getFirstCursorOffset` and `getLastCursorOffset` to ask `firstCursorableChoice` / `lastCursorableChoice` rather than duplicating the scan. The fallback to the first or last built choice, or 0 when nothing is built, stays as it is. I need to make sure those two helpers exist on the class. I'm also dropping the local `isPartOfSelectionField` override that answered 1 for every offset. Its declaration has to go too, and callers that depended on it still need a look.

For the read itself, all three formats should yield the same bytes, so I'll put the logic in one `readData` helper and have each format call it. Three copies would drift. A single-choice field writes two bytes: 0x00, then 0x20 plus the index of the first selected choice, or 0x00 if none is selected. A multiple-choice field writes one byte per built choice, 0xF1 if selected and 0x00 otherwise. If the room is smaller than what the field needs (2 bytes, or n bytes), the read returns 0 rather than writing a partial answer.

The scroll bar is a separate record, so I can't read it through the choices. When the field's `kHasScrollBar` flag is set, I'll take the next record from the format table. If its class ID is `kVerticalScrollBar`, I'll append its data via a new `ScrollBarField::readIncrement`, passing the remaining room. That function writes the pending increment as four big-endian bytes and clears it, so each read reports only the movement since the last one. It returns 0 if fewer than 4 bytes remain, and in that case only the choice bytes come back. `ScrollBarField`'s own three read formats will share `readIncrement` as well. This file now needs the `ScrollBarField` header for the cast.

Edge cases: a field with no built choices gives 0x00 0x00 when single-choice and zero bytes when multiple-choice. A single-choice field with several selected bits reports only the first. The index is added to 0x20 and narrowed to an unsigned char. Because reading the scroll bar resets its increment, a second read reports 0 unless the user scrolls again.

Tests should check the exact bytes for single-choice fields with and without a selection, and for multiple-choice fields with mixed selections. They should check that a room too small gives 0. With a scroll bar, they should check the appended four bytes and the reset on the next read. The definition tests move to the new state values, with `kAvailable` on ordinary choices and a distinct not-cursorable case, and share their record builders through a common helper header.